Collecting every match from the formula finder has no reliable end. When a match falls on the very last combination, the call returns true and the search quietly starts over from the first combination. A caller that loops until false then finds the same matches again without end. Callers need a way to tell that the search has wrapped around, so that they can stop after one full pass.

Today FindFormulaNominalMass and FindFormulaExactMass both run through FindFormulaIntern and RunFinder. They return true on a match and false once the search passes its last combination, after which it stands at the first combination again. If the last combination itself matches, the call returns true and wraps in the same step. The caller gets no false and loops forever. The test helper AllMatches loops on exactly that "until false" rule. I do not want to change what these calls return, because existing callers depend on true meaning a match. So I add FSearchWrapped, set by the finder when a call runs past the end, and expose it through a const FindFormulaWrapped(). A collector then stops after pushing a match if the flag is set. The flag has to be cleared at the start of each call, and that clearing probably belongs in FindFormulaIntern or RunFinder.

At the same time I am reworking RunFinder so it can skip combinations that cannot match. Its second template parameter becomes a window passed by const reference in place of a match predicate. That means changes in the source file as well. Tests should check that a match on the final combination, with every count at its lower bound, is reported exactly once. They should also check that skipping gives the plain enumeration's matches in order on wide bounds, with lower bounds, with a lower bound above an upper one, and with targets out of reach.